The balance test suite runs the simulator only with a passive owner and checks that it goes bankrupt. Nothing checks that the bundled calendar, rival fields and stallions still give a sensible player a fair game. A change to data or rules could make the game unwinnable, or a walkover, and nobody would notice until a player met it. A test should run a sensible policy across a fixed set of farms and check the report against the bounds the game is tuned for: few bankruptcies, a first G1 win in the early years, no quick sweep, and a sweep reachable over a long career.

The existing tests call RunBalance with a policy string and look for exact substrings in the report. APassiveOwnerGoesBankrupt, for example, expects "bankrupt within 20 years: 2 of 2 (100%)". That works for a tiny run with a certain outcome. It does not work for a tuning check, where I want bounds on counts and the exact numbers can move with small data changes. So I need to pull the counts out of the report, not match whole strings.

I'll add a small helper, CountAfter, that builds a regex of the label followed by "([0-9]+) of " and returns the number, or -1 when the label is missing. The -1 matters. If someone rewords the report, the bound checks must not pass or fail silently on garbage, so I first ASSERT that the minimum of all four counts is at least 0, and print the output when it is not. The sweep line probably holds two counts, "within 5 years: N of 20 (P%); within 25: M of". To reach the second one, my label has to include the first clause as a pattern. That means the labels are regex fragments, and dots and parentheses must be escaped, as in "in years 3\\.\\.6: ". This needs <regex>, and <algorithm> for std::min over an initializer list.

The run is "--policy sensible --years 25 --seeds 20 --jobs 2". The seeds are fixed, so the result is deterministic. The bounds are: fewer than 2 bankruptcies, more than 10 of 20 farms with a first G1 win in years 3..6, no sweep within 5 years, and more than 10 sweeps within 25. The report format for the sensible policy still needs a check so that these labels actually appear in it.